The logo picture on the main window has no caption, so a screen reader has nothing to announce for it. It is not clear whether it means something or is only decoration. Pictures that carry meaning, starting with the company logo, should be able to carry a spoken name.

A `Kontrol` describes each control as a set of fields with chainable `Med…` setters, and `ByggKontroller` builds the widgets from that design table. Nothing in a `Kontrol` reaches `QWidget::setAccessibleName`. A `Billedboks` has no caption, so assistive technology has nothing to read for it. I am adding a `tilgaengeligtNavn` field that defaults to the empty string, with a `MedTilgaengeligtNavn` setter beside the others. It goes through the same `Med` helper, so it stays constexpr and the design table stays a compile-time array. I use `const char*` rather than a Qt string for the same reason.

In `ByggKontroller`, I set the accessible name only when the string is non-empty. That way controls without one keep whatever name Qt derives for them, and pictures left unnamed stay purely decorative. The logo, Picture2, gets `kFirmanavn`. A test should check that Picture2's `accessibleName` equals the company name and that a control without one keeps an empty accessible name.